Where lensor puts its own pixels on the screen (X11), the colour disc and the three read-outs are each a window of their own. When the pointer moves, every part that changed puts its own picture, so one frame can cost up to four puts besides the magnifier picture. Following the pointer should cost about what a plain X magnifier costs. A frame should put the picture and at most one more image for the whole panel, however many read-outs changed. The panel must look exactly as it does now, and it must hide along with the position panel.

Today every PixelSurface decides in its constructor whether it is direct. That is simply `screen.putsOnWindows()`. A direct surface has no paint engine, and `present()` hands its image straight to the screen source for its own native window. The picture, the ColourDisc and the three Readouts all work this way, so each one that redraws during a tick costs its own put. The number of puts grows with how much of the panel changed, and that is the cost I want to remove.

I will keep the parts as they are: the same widgets, the same object names and the same placement in `layoutChanged()`. Over them I lay one more surface, a PanelStrip whose area is the union of the icon, the disc and the three read-out places. A part built with a strip is never direct. Instead of putting its image, its `present()` hands itself to the strip, and the strip copies the part's image into its own image at the part's offset. The parts stay ordinary widgets that the toolkit paints underneath. That keeps them usable, and keeps tests that read them working. I considered merging everything into a single composite widget, but that would throw away the parts' separate layout and drawing code for no gain. Batching only the flush would not help either, because each window would still get its own put. The strip's redraw fills the background face and draws the panel icon, since the strip now covers the icon's place, and then copies every registered part in.

Copying once per part change would still mean one put per part, so the strip needs a batch. While one or more Batch objects are alive, a change only marks the strip as changed. When the last Batch ends, the strip presents once, and only if something changed. With no batch open, a change presents at once, which covers resizes and changes made outside a frame. I will probably wrap the readout update in `LensorWindow::updatePanel` in such a batch and flush after it.

There are several edge cases. A part has no image before it gets a size, and its format could differ from the strip's, so the copy skips null or mismatched images instead of guessing. Part and strip positions are logical, but the images are in screen pixels, so the offset is scaled by the strip image's device pixel ratio and rounded. The rows and columns are clipped at both edges of the strip, so a part that sticks out can never write outside the buffer. The copy is done row by row with `memcpy` at four bytes a pixel, which is cheap for parts of a few hundred pixels. Parts register in the strip's list when they are built and unregister when destroyed. Each part holds the strip through a QPointer, in case the strip goes first. Resizing a part sends its new image into the strip through `resized()`.

Outside the widget file, `buildPanel` creates the strip only when the screen puts on windows and passes it to each part. It must then raise the strip, because a native X window lies under toolkit widgets created after it. `layoutChanged` gives the strip its area and hides it together with the panel.

A test should use a screen that counts the puts per window and keeps the last image put on each. It should check that the strip's geometry matches its area and that the strip is stacked after its parts. Over a run of ticks it should check that the strip is put exactly once when anything changed and never when nothing did, that no window is put twice in one frame, and that every part's image appears unchanged at its offset in the strip. Finally, turning the position panel off should hide the strip.